Folder and file names with non-ASCII characters, such as Polish letters in a user name, class folder or profile path, are not handled the same way across the launcher, the content checker and the disk layer. Some places treat a path's text as UTF-8. Others pass a std::string straight to std::filesystem, or use path::string(), which on Windows goes through the narrow code page. A class folder or user with such a name can then be mangled in messages or hashes, or not be found at all. The program should treat every file name as UTF-8 text in one consistent way, on Windows as on POSIX.

In this launcher file a local helper, path_text, turns an fs::path into a std::string by copying the bytes of u8string(). It appears in the notes about the class folder and the profile, in the problem text when the profile cannot be written, and in copy_name. There it feeds both the Hash of the normalised tree path and the safe_component of its filename. In the other direction, class_dir_setting builds a path by copying the trimmed setting into a std::u8string. Both directions are right, but they are written by hand here. The same path_text helper is copied into at least one other launcher file.

The problem is that the checker and the disk layer do not follow this rule. The checker builds std::filesystem paths straight from std::string and reads names back with path::string(). On Windows that means the active code page, not UTF-8. The Windows disk primitives call CreateFileA with the raw bytes. So one name can be spelled two different ways depending on which module touches it. I want one shared pair of conversions in a new text/file_name.h: name_of for path to UTF-8 text and path_of for UTF-8 text to path. Every module should use them. Fixing path_text in place would leave the checker and disk code to drift again. One header makes the rule easy to see and easy to test.

Here that means deleting path_text and calling text::name_of wherever it was used, and replacing the u8string construction in class_dir_setting with text::path_of. name_of must give exactly the bytes path_text gave. If it did not, copy_name would hash differently and existing copies would be orphaned under a new folder name. The same holds for tree_stamp in the copy code, so every stamp would change. The other launcher file, the checker's tree and report code, and the Windows disk layer all switch to these helpers too. The disk layer moves to wide calls built from path_of(...).native(). The other CreateFileA and ANSI calls there still need a look.

Tests should round-trip names with Polish diacritics and spaces through path_of and name_of. They should check that copy_name stays the same for an ASCII path and for a non-ASCII one. They should also check that class_dir_setting yields a path whose name_of matches the trimmed input.